The test for a tags load that cannot get its memory does not reliably reach its failure branch. Its big file of 600,000 lines, about 20 MB of records, can fit into memory that earlier tests in the same process freed, and the limit does not count that reuse. The file needs to be big enough that the failure path really runs.

Today LoadThatCannotGetItsMemoryReportsItAndKeepsTheDocument writes 600,000 lines of seven-digit numbers starting at 1000000. It then loads that file under a range of headrooms. For each headroom it expects one of two outcomes: an error that leaves the small document and its path in place, or a full load of 600,000 tags. If the records fit into memory the allocator already holds from earlier tests, the limit is never reached, and only the success side is checked. FileOrder is also gaining a shortcut for a file written in one run, which probably lowers what ordering needs and narrows the margin further.

I could try to isolate the test from earlier allocations, but the process's allocator state is not something the test controls. Making the input larger is simpler. I'll write 2,000,000 lines starting at 10000000. The last value, 11999999, still has eight digits, so every line is the same width and every name is distinct, giving about 64 MB of records plus more while they are ordered. The expected tag count becomes 2,000,000u, and the comment should explain why the size matters. The cost is a slower test.